TLS connections opened by WebGet ignore the certificate store configured for WebGet. An application can call WebGet_SetCertStore and read the store back, but the TLS layer never consults it. WebGet also never starts or stops the TLS layer itself. While WebGet is initialized, TLS sessions should verify against WebGet's current store, taking a reference each time. When no store is set, they should fall back to "app". The TLS layer should come up and go down together with WebGet. Otherwise trust settings made through WebGet have no effect on actual connections.

Today WebGet_Init fetches the "app" store with Auth_GetCertStore and keeps it in g->certStore. WebGet_GetCertStore hands out a retained reference under webGetLock, and WebGet_SetCertStore presumably swaps it. Nothing connects that field to the TLS code. WebGet_Init and WebGet_Shutdown never touch TLS at all, so sessions choose their store on their own terms and a store set through WebGet has no effect on them.

I will have WebGet register a store source with the TLS layer instead of having TLS call WebGet_GetCertStore directly. That accessor goes through WEBGET_GLOBAL, which probably aborts when WebGet is not initialized. TLS can be used outside WebGet's lifetime, so it needs an answer that is simply "nothing" in that case. I will pull the locked retain out into a small helper that returns nullptr when GlobalWebGet is null. Otherwise it returns a retained g->certStore, or nullptr when the field is empty, so the session takes "app" itself. WebGet_GetCertStore keeps its WEBGET_GLOBAL check and then calls the same helper, so the two paths cannot drift apart. The helper lives at file scope rather than in the anonymous namespace.

Ordering matters in both directions. In init, Tls_GlobalInit runs alongside Mime_Init, and the source is registered only after GlobalWebGet is assigned. That way the first callback sees a fully built global. In shutdown, the source is cleared before GlobalWebGet is nulled and before the store is released. Tls_Shutdown runs after the store is dropped and before Mime_Shutdown, in the same order as init. The helper reads GlobalWebGet without a lock, so a callback running concurrently with shutdown still needs a look. How the TLS layer serializes its source pointer against in-flight sessions decides whether that window matters.

The global's first member moves from a bare uint32_t classTag to an ObjectHeader. I expect CLASS_CHECK and the TLS-side plumbing to read the tag through a common header layout. The global is not reference counted, so only the tag is set, now as header.classTag. I need to check that no other code in this file still refers to g->classTag. I also need to confirm that Tls_GlobalInit and Tls_Shutdown tolerate being paired once per WebGet init/shutdown cycle, including re-initialization after a shutdown.

Tests should pin several behaviours. After WebGet_SetCertStore with a custom store, a TLS session started through WebGet verifies against that store. With the store cleared, sessions fall back to "app". After WebGet_Shutdown, the TLS layer no longer receives a store from WebGet, and a further Init/Shutdown cycle works. WebGet_GetCertStore still returns a retained reference that the caller must release, and retains stay balanced across many sessions, with no leaked store references at shutdown.